Dropping files onto a window that accepts file drops currently runs the whole add while the drop is still in progress. The file manager that started the drag is kept waiting through every question and the progress of the add. Worse, a drop is still accepted while a modal dialog is open, or while an earlier drop's files are still being added. That can start a second add in the middle of a question, a recording or another add. Drops should be refused whenever a modal dialog is up or an add from a drop is under way. An accepted drop should finish at once, and its files should be added afterwards.

Right now `FileDropTarget::OnData` reads the URI list, turns it into paths and calls `m_onDrop` straight away. It wraps the call in a try/catch so that running out of memory only makes the drop do nothing. It turns a move into a copy and returns that result. The drag source gets no answer until the add has finished, including any questions and progress dialogs the add may show. The target never checks what else the program is doing. The toolkit keeps sending drag-over and drop events to windows that a modal dialog has made unreachable, so a drop can start a second add while a dialog is open.

I want two things. The first is to know when any modal dialog is open, anywhere in the program. wxWidgets offers `wxModalDialogHook` for this, and its `Enter` and `Exit` are called around every modal show. A counter there tells me whether one is open. I create it as a function-local static and touch it from `AcceptFileDrops`, so counting starts before any dialog can open over a window that takes drops. The toolkit unregisters its hooks at shutdown, before the static is destroyed, so I don't unregister it myself. The second is a flag that is set from the moment a drop is accepted until its add is over. I tie the flag to an RAII object held in a `shared_ptr` that the deferred callback captures. It clears when the callback finishes. If the window is destroyed first and the pending call is dropped, releasing the lambda still clears it. Without that, a window that closes early would leave drops refused for good.

To stop holding the file manager, `OnData` posts the add with `m_window->CallAfter` and returns right away. That means the target now needs the window, so the constructor takes it. The paths and a copy of the callback move into the lambda, and the try/catch moves inside it with the same "drop does nothing more" meaning. Running the add synchronously while checking the flags would fix the re-entry but not the waiting, so deferring is needed for both. I also override `OnDragOver` so the cursor shows refusal while drops aren't taken, instead of only failing on release. `OnData` checks again, because the state can change between hovering and releasing. The move-to-copy mapping becomes a small helper shared by both places, since we never want the source to delete the files.

Some edge cases. If two drops arrive before the first deferred add runs, the second is refused, because the flag is set as soon as the first is accepted. Dialogs opened by the add itself also count as modal. Either check is enough to refuse. Because the flag is a plain bool, a second `Adding` object could clear it early, but refusing later drops means only one can exist at a time. Any other code that calls `AcceptFileDrops` keeps the same signature, so it probably needs no change. It's still worth checking that no caller depends on the add having finished by the time the drop returns.

A test should pin down several behaviours. `OnDragOver` and `OnData` return `wxDragNone` while a modal dialog is shown and while an add is pending or running. An accepted drop returns before `onDrop` runs, and a move is reported as a copy. `onDrop` receives the paths on the next idle. Drops are accepted again after the add returns or throws, and after the window is destroyed with the call still pending.